The board simulator serves one board on a pseudo-terminal and does nothing else until SIGINT or SIGTERM ends it. There is no way to act out what happens with real hardware when someone pulls the USB adapter out and plugs it back in. The terminal now tries to follow a device that goes away and comes back, and that behaviour cannot be exercised without real hardware. The simulator should let a caller send a signal that unplugs the board, removing the link and then closing the line. A second signal should plug it in again on a new device behind the same link. The board's stored program should survive the cycle, and each step should be reported on stdout so scripts can follow it.

Today main blocks SIGINT and SIGTERM before the board thread starts, so that only the main thread takes them. It starts the board, makes the optional symlink and prints the device path. It then calls serve_until_stopped, which waits for a stop signal, sending hex frames every so many milliseconds if asked. After that it stops the board and removes the link. The whole run has a single life on a single device, so nothing can simulate a disconnect. The host side now has hang-up notices and a DeviceReturn helper that follows a device, and those need a way to have the device vanish and reappear.

The board library already supports the hard part. After stop(), start() opens a new pseudo-terminal with the board's state kept, and the lifecycle test checks this: a program typed before stop() still LISTs after start(). So the work belongs in the program, not the library. I'll add SIGUSR1 to the blocked set, so the same wait takes it along with the stop signals. A signal is simpler to send than a control socket or a stdin command, because a test harness can fire it with kill, and it fits the existing sigwait/sigtimedwait shape.

serve_until_stopped becomes wait_for_signal, which returns the signal number, and main loops while that number is SIGUSR1, toggling a plugged flag. I'll pull the start-link-print sequence into plug_in so the first start and every replug share it. It returns false on failure, and main then exits with 1 as before. The teardown goes into unplug. Its order matters: the link is removed first, then the board is stopped. A pulled USB adapter loses its /dev/serial/by-id style name at the same moment its line goes, and a follower watching the link should see it vanish before the line hangs up. remove_link takes the target path so it only unlinks when the link still points at our device, and I capture device_path() before stop() in case stop changes it. On exit by SIGINT or SIGTERM I unplug only if still plugged, so the link isn't removed twice and stop() isn't leaned on for an unplugged board. stop() is idempotent anyway.

Some edge cases. The hex frame timer keeps running inside wait_for_signal while unplugged, so it may call into a stopped board. I should check that sending a frame on a stopped BoardSim is harmless, or skip sending while unplugged; the behaviour of the library there needs a look. Each plug_in prints the new device path and each unplug prints "unplugged", flushed at once, so a script reading stdout line by line can follow along. The sequence counter restarts on each wait call, which seems acceptable.

The header comment and the --help text need to describe SIGUSR1. They should say it unplugs the board, link then line, and that the next SIGUSR1 plugs it in on a new device behind the same link and prints that device.

A test should start board-sim with --link and read the first path. It should type a program, send SIGUSR1 and expect "unplugged", with the link gone and the old line hung up. Then it should send SIGUSR1 again, read a different path, see the link pointing at it, and LIST the kept program. Last, SIGTERM should exit with 0 and the link should be removed. It's also worth checking that SIGTERM while unplugged exits cleanly without touching the link.